The template player's preview test waits a fixed 1.5 seconds before its first shot and 2.5 seconds before its second, so it can miss the brief window in which the preview plays. The shots should be taken as soon as the preview is actually moving, so the test reliably catches it playing.

Today the test takes shot a at 1500 ms. Shot b waits until 2500 ms and then until at least 501 pixels in the top box (0,0,340,200) differ from shot a. A preview plays for a few seconds only and then stops. If shot a lands late in that window, or on a frame that stays put, b may never see enough change before the movie halts. The wait is tied to an arbitrary earlier frame and to fixed delays.

I'll give Until a moving condition: at least the given number of pixels in the box differ between two pictures taken one after the other. It goes to the runner as "moving":true. Both a and b can then start at 0, and b is taken the moment playback is seen, however brief. The custom-page Play helper has the same pattern and its comment needs updating. The harness test should pin the timeout message "gave up waiting for 1 pixels moving". Shots c and d stay as they are: c waits for 1500 ms of stillness by 6000, and d is at 7000.